The C64 input code keeps its own private routine for reading a pad's 8-bit report through a controller port's strobe and read hooks. That latch-strobe-and-shift sequence is generic port behaviour, not anything specific to the C64. Other machines that sample their buttons once a frame would have to copy it. The port layer should offer one shared way to take a pad report through a port's hooks, and the C64 joystick should read through it with no change in behaviour.

Right now the C64 file has a local PadReport(strobe, read). It saves PortLatch, sets it to 1, calls strobe, and clears it to 0. It then makes eight reads, packing bit 0 of each into bits 0–7 of the report, first read lowest, and finally puts the saved latch back. C64_UpdateInput calls it for each port, gated on Port1Joystick and Port2Joystick, and then maps the report to joystick lines through JoystickLines. None of that is specific to the C64. It only touches the port hooks and PortLatch, so it belongs with Port_ResetHooks and the other port routines.

I'll move it into the port module unchanged as Port_ReadPadReport. Its declaration gets a comment covering the strobe with the latch set, the eight reads with the first in bit 0, the NES pad order, and the fact that the latch keeps its value. Then I'll delete the C64 copy and call the shared one. I'll fold the bit order into JoystickLines' comment, because that comment was leaning on the description of the function I'm removing.

Restoring the latch matters. A machine that also drives the latch from emulated writes must not see it changed by a once-a-frame sample. Behaviour has to stay identical, so the existing C64 joystick and save/load frame tests should keep passing. A direct port test would be useful too. It should check that the bit order follows the reads and that PortLatch is the same before and after the call. While I'm here, I'm also moving the duplicated RunFrames/TFrames test helpers into the shared c64test support.